When the simulated camera's hang or trickle fault holds a client's request, nothing reports it until the request ends. A test that wants to stop the program while a request waits cannot tell when that has happened. The camera should report how many replies it is holding, both through its API and in its state JSON.

The camera keeps held replies in `cam->hung` and `cam->trickling`, and both live on the server thread. Callers from the test thread have to go through `vcam_on_server_thread` to read them safely. The state handler `on_state`, though, already runs on the server thread. If it hopped again it would probably block or deadlock waiting on itself. So I split the count in two. The private header gets a function meant for the server thread, which just sums the two container sizes. The public `vcam_hung_replies` wraps that function in `vcam_on_server_thread` and hands back the value. The private declaration sits next to `vcam_hang` and `vcam_trickle`, and its comment says it is the on-thread form of the public call.

`on_state` adds a "hung" field that uses the server-thread version. A test should set the hang fault, send a request, and poll until "hung" reads 1. Then it stops the program while that request is still waiting. A trickling reply also counts until it has finished.